When the viewer shows a record that belongs to an imported signal, it prints every word up to the last non-zero one. That includes the signal's trailing note, which is not signal. The viewer also gives no hint of which signal the record belongs to, or whether its frame continues from the previous record or into the next one. The record's words should stop where the signal ends, and the record should be labelled with its signal and its place in it.

Right now record_readings::words holds the record's words up to its last non-zero one. For a record laid out by an import, that runs past the 0 that ends the durations and picks up the note word after them. A record that holds only the overflow note gets drawn as if it were signal. Trimming at the last non-zero word cannot tell signal from note, so each reading needs to know where the record stands in the signals laid out. I will give record_readings a record_place and a label, which is the signal's name and what the record is of it. The walk gets a place_cache so that consecutive records don't lay out the signal again.

Edge cases to handle. A note-alone record keeps no words. A record whose frame is filled to its end runs into the next record. A decoder that reads past the durations ending should still see its words, but never beyond kRecordWords. Records that no import laid out keep the old behaviour. The table and page code also have to show the label and the place text. The byte budget has to cover the following records of a run. Tests should pin trimming at the durations end, the note-alone case and the labels.